The PO-writing tests pass without checking anything when msgfmt is not installed. Each one runs its msgfmt --check only if the tool happens to be on the PATH, and otherwise carries on silently, so a machine without gettext reports green while never confirming that the written templates and catalogues are valid. A missing tool should fail the test, visibly. Separately, the template test's check on extracted comments is loose: it passes as long as the comment text appears at the start, and it never says what an entry without a comment reads back as.

Today both PoTemplate.WritesEntriesThatReadBackAndThatMsgfmtAccepts and PoCatalogue.WritesEachEntrysFlagsAndReferenceOnThatEntry wrap their msgfmt --check in a test of "command -v msgfmt". When that fails they skip the check and still report a pass, so the validity of the output is only tested where someone happened to install gettext. Other tests that drive external tools need the same presence check; the team-workflow test probably has its own local installed() helper. The shared toolInstalled in tests/support/installed_tool.h covers all of them, and I'll use it here with ASSERT_TRUE, so a missing msgfmt fails the test and names the tool instead of passing in silence. GTEST_SKIP would make the gap visible too, but a skipped test still reads as fine in most summaries, and these checks are the point of the test, so failing is the right call. In the catalogue test the assertion sits inside the loop over template and catalogue. ASSERT_TRUE returns from the test body, so the first iteration stops there if msgfmt is missing. That is acceptable.

The comment check in the template test currently uses find(...) == 0. That accepts anything that begins with the original comment, so trailing junk would pass, and for entries whose comment is empty it proves nothing at all. I'll pin the exact values instead. The first entry's comment reads back as "dungeon; 31 bytes at most\n", with the line break, because the reader keeps the "#." line ending. The other two entries have no comment and read back as an empty string. A short comment above these expectations should say that the line break is part of the value.

The test should keep checking, per entry, context, source and the empty translation, then the exact comments, then msgfmt's acceptance. readBytes(path) stays in the failure message so a rejected file can be inspected.